Skip characters typed on the import settings page are turned into code-page bytes as soon as the page is left. If the user then goes back and picks another language, the import uses bytes for the wrong code page. Conversion should use the language in force when the import starts.

Right now CPPageImpSettings::Leave converts the skip text straight into bytes of the code page of state.language.font.lfCharSet. It drops characters that code page cannot hold, and it stores the result in state.skipChars. The language page can still change after that. Then CPPageImpFile::OnOK copies skipChars into the job as bytes from the wrong code page. A Greek alpha stored under one charset could match a different letter, or nothing, under another. The fix is to keep skipChars as typed UTF-8 in the shared state. The conversion waits until OnOK, which also takes its own copy of the language for the job.

I'll move the per-character loop into a free function, SkipCharsInCodePage, declared in the settings page header. OnOK calls it with state.language.font.lfCharSet. The test can call it directly: "#", a Greek alpha and a Hebrew alef under charset 161 should give "#\xE1", with the alef dropped. The existing check that "#;" survives Leave unchanged should still pass, because ASCII reads the same either way. I'll also mark the skipChars field as UTF-8.